The simulator can only attach one device at start. `--sim-device` picks a single kind, and every `--sim-set` knob shapes that one device. This means the tool cannot be exercised against several devices plugged in at once, for example two of the same controller on different ports. I want `--sim-device` to be repeatable. Each repeat should attach another device, and each device should be shaped by the `--sim-set` options that follow it. Every named device must be checked as a known kind, and the help text should explain how repeating works.

Today `sim_take_options` walks the arguments and writes everything into `options.config`. A `--sim-device` value, once checked against the known kinds, overwrites `config.device`. Every `--sim-set` goes through `knob_assign` on that same config. After the loop there is one check that `find_device_kind(options.config.device)` is known. The result is that a second `--sim-device` silently replaces the first, and there is no way to describe two devices.

I keep `config` as the first device, so existing callers and the single-device case behave as before. I add a list of further devices to `SimOptions` and count how many `--sim-device` options have been seen. A small `current()` helper returns the newest device: `config` while the list is empty, otherwise the list's last entry. Knobs then apply to whatever `current()` returns. When a second or later device is named, I push a copy of the current device and set its name. The new device starts from the previous one's knobs, so shared settings don't have to be repeated. Knobs given before any `--sim-device` still land on the first device.

Each later device also needs its own known-kind check after the loop. The main driver has to build every device, not just the first, and attach it at its own location, which comes from a new `usb.location` knob. The usbredir front end serves exactly one device, so it should refuse when extra devices are named. Tests should cover:
- knobs after the second `--sim-device` affect only that device;
- the copy inherits earlier knobs;
- an unknown later device name gives "unknown device: NAME";
- a single `--sim-device` leaves the list empty.